When several gestures sound at the same time, the mix is not scaled for how many overlap, so stacked full-amplitude sounds clip, both on the device and in exported audio. The player's gain divisor should always match the largest number of gestures sounding at once: right after drawing, copying, deleting, clearing or loading a project, and also after moves, resizes, undo and redo. An export started right after an edit must use the current figure too. Three overlapping full-scale sines should export at a third each, with no sample at full scale.

AudioMediator::updateMaxPolyphony already sweeps the gesture start and end events, finds the largest running count and hands it to the SoundsPlayer through setGainDivisor. Within this file, though, nothing keeps that figure current. Drawing a gesture, copying a group, deleting a selection, clearing or loading a project all leave the divisor wherever it was, so overlapping sounds can sum past full scale. I still need to check whether any other caller refreshes it, but overlapping gestures clearly can clip.

Gestures change in two different ways. The explicit document operations, namely createGestureFromDrawing, copyGroupTo, deleteSelectedGestures, clearGestures and loadProject, are the points where a caller may immediately play or render. Those should call updateMaxPolyphony directly before they return or send their change message. clearGestures needs it after its deleteGestureAt loop so that the divisor falls back once nothing is left. loadProject needs it after ProjectFile::load succeeds. The other kind comes through the ValueTree: moves and resizes that set CueTime or CueLength on a Gesture node, and undo or redo that add or remove Gesture children. I cannot list every such path, so the tree listener has to catch them.

I don't want to recompute synchronously inside valueTreePropertyChanged or the child callbacks. A single move or an undo of a group can fire many property changes in a row. The file's own comments also say a gesture is built and named before its entry is listed, so the gesture list can be half-updated mid-callback. A small juce::AsyncUpdater member whose handler calls updateMaxPolyphony coalesces those bursts and runs on the message thread once the tree is consistent. updateMaxPolyphony then cancels any pending update, because a direct call has just produced the same answer.

The cost is that a change made in the current message may not have reached the divisor when something reads it straight away. The export path is the obvious case, so ProjectFileDialogs::exportAudio should call updateMaxPolyphony itself before it renders. The header comment on updateMaxPolyphony should state the timing: at once after the listed operations, and soon after any tree-level change. Non-gesture children are already filtered out in the child callbacks, so they won't trigger updates. The divisor stays at least 1 according to the existing contract.

A test should draw three gestures over the same time span, each a full-amplitude sine at its own pitch, then export to a WAV file. It should check that getGainDivisor is 3, that the signal is clearly audible with a peak above 0.3, and that no sample in either channel reaches full scale.